The tool scheduler applet runs a tool as root after a delay, and it leaves no record of who asked for that or when the tool actually ran. Privileged actions need to show up in the system log, naming the caller, the tool and the delay.

Today schedule_tool checks that the delay lies between 0 and MAX_DELAY_SECONDS, forks, and returns 0 in the parent. The child sleeps, calls enter_root_context and execs the tool, and nothing in that path is logged. The other applets (service, time, doom, the supervisor) are getting the same treatment through common/system_log.h, so I follow their pattern. I call identify_caller(args) once validation has passed, so rejected input never reaches the log. Right after it I write an audit entry of the form "scheduled %s in %ld s", before the fork. That way the caller's request is recorded even if the fork fails.

In the child I audit "running %s" after enter_root_context and just before execl. This matches service.cpp and gives a second, later entry that shows when the delayed run really starts. The caller identity set before the fork is probably inherited by the child, but I still need to confirm how system_log stores it. A test should check that a delay of 0 and a delay of MAX_DELAY_SECONDS each produce both entries, and that an out-of-range delay produces none.